In the Qt port, the sheet view takes the keyboard for scrolling but ignores the mouse entirely. Nobody can click, drag, double-click or right-click a frame or an area. The cursor never changes over frame edges. The status bar does not follow the pointer. Copy placement, area setting and the start or cancel of a partial extraction cannot be driven from the window. The view should behave as the original form editor does for pointer, Shift, Enter/Escape and the context menu, so that forms can be edited by hand again.

Today the view widget overrides paint, resize and key press. Key press only scrolls, and it refuses to scroll while `m_bCopyPending` or `m_bButtonDown` is set. The view model now carries the pointer handlers: OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, UpdateFrameCursor, OnContextMenu and OnChar. Nothing in the widget calls them, so I need to route Qt's mouse, key-release and context-menu events into them. Points go over in display coordinates, meaning viewport position plus the scroll offsets. While the view holds capture, the point is clamped to the viewport. Shift and Control become MK_ flags.

Enter and Escape have to reach OnChar before the busy check, because the view itself decides to do nothing during a press or a copy. Shift press and release change the frame cursor immediately, using the current pointer position. A cursor answer of 0 with no cursor set means unsetting the viewport cursor. The widget also needs a few hooks from its window. The first looks up command actions by id so the context menu can show them. The second shows the menu and can be replaced so tests can read its rows and pick a place. The third runs after every pointer event so the frame can refresh command states. I am adding a public SyncPointer for the window to call after a command. It is needed because copy placement must grab the mouse itself; Qt's implicit grab only covers a pressed button. The extraction wait dialog gets its own host entry, and the widget overrides it.

Tests should cover several things: clamped display points under capture, scroll offsets being added, Enter/Escape reaching OnChar even while busy, Shift being ignored during a press, the grab held and released across copy placement, and the menu hook seeing the rows enabled or disabled by the command rules.